The hand-built OpenSecureChannel request body in the fuzzer's byte table has its trailing comments at ragged positions, so the table reads poorly. It also doesn't match the layout the project's formatter produces. Across the tree, files have drifted from the formatter's output in the same way, which leaves noise for anyone who runs the formatter. Bring this table into line with the formatter's style without changing a single byte of the data, so later edits show only real changes.

The static array `body` in LLVMFuzzerTestOneInput spells out the request field by field. The fields are the type id, the empty RequestHeader pieces, then version/type/mode, the ClientNonce and the lifetime, and each group carries a trailing comment. Today every comment sits right after its bytes. The longest row, the twelve-byte "version, type, mode" line, pushes its comment far to the right, so the comments form a jagged edge. The formatter's trailing-comment alignment would line them all up in one column. That drift is the only problem here.

I want the formatter's layout, not a hand-tuned one. The other files touched alongside this one get the same treatment: one-line `if` bodies broken onto their own lines, short `case` labels joined with their returns, aligned typedef columns collapsed, and the `TOKEN_ID` define padded. Hand-aligning to some other column would just get rewritten on the next run. So I pad each shorter row so its comment lands in the column set by the version/type/mode row, including the closing `};` row for the lifetime. That widest row stays as it is.

The one real risk is changing the data itself. I must keep every byte, its order and the group boundaries exactly as they are. That covers the 0x01 0x00 0xBE 0x01 type id, the 0xFF runs, and the 0xC0 0x27 0x09 0x00 lifetime. Then the `memcpy` into `open` and the running `at` offset still see the same body. No new test is needed. The check is that the fuzzer builds, produces the same array contents, and that running the formatter over the file afterwards leaves it unchanged.